When a cleaning rule adds an extra path under a folder it has found, that extra path is trusted as written, and the clean empties whatever the joined path names. A rule, especially one served rather than built in, could therefore point the clean at a folder outside the one the engine found. It could use "..", a drive letter, a stream colon, or a leading "\\\\" that starts a network or rooted path. A result whose extra path leaves the found folder should give no candidate at all. The built-in rules, which write extras like "/log", must keep working.

Today folder_candidate rejects a result only when the name differs from the search name byte for byte, when the path filter does not match, or when cutting the cut text leaves something that is not the result or one of its ancestors. After that it builds the path as folder, "\", then extra_path, and that path is what the clean empties. Nothing looks at extra_path itself. So a dot segment, a colon, or a second leading separator walks the target out of the found folder even though the folder part passed every check.

I'll put the rule in its own function, extra_path_stays_inside, and declare it in the header so the tests can call it directly. folder_candidate returns no candidate when the check fails. For dot segments I'll reuse has_dot_segment rather than write a second parser. I still need to confirm that it handles both separators, double-byte trail bytes, and names Windows trims, such as "..." or ". ". A ":" anywhere is refused, since it means either a drive or a stream. One leading separator has to stay allowed, because that is how the built-in rules write "/log". A second separator right after it is refused. Only the first byte of a text and the first byte of the remainder are compared, since the first byte of a text can never be a trail byte. I prefer this to resolving the joined path and comparing it against the folder, because a canonicalising step would bring its own trimming and case rules into play.

The edge cases I want covered are empty extras, a lone "\", empty names from doubled separators inside the path, and names that only contain dots, like ".log" or "log..". Non-ASCII names should pass. So should a double-byte character whose trail byte is 0x5C followed by "..", because that is one name, not a separator plus "..". On the rejected side: "..", ".", "...", ". " and "log\..", with either separator. Also "C:", "log\D:\x", "log:stream", "\\\\server\\share", "//server/share" and "\\/log".

The tests should check the function and folder_candidate together. When the extra is accepted, the candidate path should equal found + "\" + extra. A second test should parse the built-in rule text and convert each "create" entry's "ml" from "/" to "\". Every one of those must pass the check, and I'll pin the count of rules with an extra at three so that a rule quietly dropping out is noticed.